In the tank-name search dialog, pressing Enter in the search box or the chosen-name box does nothing; only clicking "搜索" starts a search. Enter in either box should search, the way the "搜索罐名" window does. This would make the dialog work from the keyboard alone.

Right now TfrmSearchTankName starts a search only when btnSearch emits Click, and that calls Search(). edtSearch's textChanged is wired to SearchTextChanged, and btnClear clears edtSearch. Neither line edit reacts to Return. The buttons are drawn TDrawnControl widgets, not QPushButtons, so I probably cannot just set a default button and let the dialog pass Enter along. The simplest fix is to connect QLineEdit::returnPressed on both edtSearch and edtChosen to a lambda that calls Search(), as the button's lambda does. That way Enter and the click go through exactly one path. Overriding keyPressEvent on the dialog is the other option, but it would also catch Enter when focus is elsewhere, which is more than I want.

Nothing else has to change for this. I should still check that Enter does not also reach the dialog and trigger accept(), because reject is wired to btnExit and a plain QDialog might treat Enter as acceptance. A test in searchWindow should press Return in each box and assert the same results a btnSearch click gives, and that the dialog stays open.